The recent-files menu labels each entry with the file name only. Two drawings with the same name in different folders therefore show up as identical entries, and the user cannot tell which one to open. Entries whose names clash should show their folder so they can be told apart.

Right now RecentFilesMenu::rebuild labels each QAction with QFileInfo(path).fileName(). It then doubles every '&' so that Qt does not read it as a mnemonic. The full path is stored only in a property, so two "plan.vdx" entries from different folders look exactly alike. My plan is to first count how many times each file name appears in m_recent->paths(). For any name used more than once, I append " — " and the name of the parent directory, using info.dir().dirName(). Names that appear only once keep their short label, so the usual case stays uncluttered. I am using just the parent folder rather than the whole path because it is short and is usually enough. The catch is that two same-named parent folders in different places would still collide; I can accept that for now.

The '&' escaping has to run after the folder is appended. A folder such as "B & C" must come out as "B && C", otherwise Qt would turn it into a shortcut. The test should add a second plan.vdx under "B & C". It should then check that both plan.vdx entries carry their folder names with the ampersand escaped, and that the unique entry "R&&D site.vdx" stays unchanged.